The test harness cannot yet exercise the server's protection against dead, stalled or hostile clients. The limits involved are set far too high in the real server for a test to reach in seconds, so these tests need a way to start the server with lowered limits. The old scripted probe client is also being replaced by a callback peer client. Its tests must be able to wait for the drawing callbacks of one particular owner's area, not for every callback at once, because other callbacks can arrive in between. Existing tests and benchmarks must keep working unchanged.

Right now `ServerProcess` has one program, chosen by `serverProgram()`: `KOLVARO_BENCH_SERVER` if it is set and non-empty, otherwise `KOLVARO_SERVER_PATH`. A private constructor takes a port that has already been resolved, and `argsFor` adds `-ORBendPoint giop:tcp:127.0.0.1:<port>` in front of the extra arguments. `ProbeProcess` wraps `kolvaro-probe`. It waits for `READY`, and its `answer()` skips `EV ` lines. When the answer starts with `EVENTS `, it also reads ahead to the matching `END`. `events()` and `waitEvents(n)` look only at all `EV ` lines together, so a test cannot tell which area a callback draws on.

For bounded tests I want a second binary, `KOLVARO_TEST_SERVER_PATH`: the same server logic with its limits lowered, set by arguments like `maxStallMs=1000`. The simplest approach is to make the private constructor take the program path as well. The public constructor picks the bench override or the real server, and a static `bounded(bounds)` always picks the test server. `bounded` ignores the bench variable on purpose, since a benchmark compares builds of the real server. Port resolution moves into a lambda inside the constructor, so both paths share it. The lambda writes the resolved port back into the `port` parameter. Because the base class is built before `port_` is initialised, `port_` gets the resolved value and not 0. I have to keep that order. Using a lambda removes `argsFor`, and the env lookup sits inline, so the `serverProgram`/`probeProgram` declarations leave the header.

The client side becomes `PeerProcess`, started from `KOLVARO_PEER_PATH`. If `READY` never appears, I set `answerCursor_` to 0 explicitly instead of leaving it untouched. I am dropping the `EVENTS`/`END` handling in `answer()`, because the peer probably never prints such a listing. I still need to check the peer's output format before I rely on that. `call` and `post` become one-liners in the header, and so do `clientArgs` and `waitStarted`. `waitStarted` becomes a call to a general `shows(line)`, so bounded tests can wait for any console line.

The new filter is `matches(line, owner)`. A line counts as drawing for an owner if it starts with `EV Paint` or `EV ClearAll `, is longer than the owner name, and ends with a space followed by the owner. Requiring the space before the name means a longer name ending in the same letters does not match. Chat lines such as `PrintTxt hello there|B` are never counted, because they are not drawing. Passing `"EV "` as the owner means any callback at all, which replaces the old `waitEvents`. `drawing(owner, n)` waits until n matching lines exist, then returns all of them with the `EV ` prefix stripped. With n of 0 it returns right away without waiting. `matching(owner)` is the same lookup without the wait.

I am also simplifying `consoleLines`. It cuts the list down to `from + n` lines and starts at `min(from, size)`, so a `from` past the end still returns an empty list.

The tests should check several things. The scripted console should match line for line, including the rejected duplicate login producing no line. Each viewer's `drawing("A", 7)` should return exactly the seven drawing callbacks in order, including coordinates at the 16-bit extremes. A server started with `bounded({"maxStallMs=1000"})` should come up and report its start line. Peers logging in one after another should get ids counting up from 1. The other test files will have to be moved from `ProbeProcess` to the peer.